PNM and PAM header readers each enforce their own field limits and rules: the dimension cap, zero checks, tuple types and depths. The two formats can drift apart. One shared set of header rules should govern both, so a bad width, height or maxval is judged the same way whichever format carries it.

Today this header declares the shared reading helpers (reportBadHeader, readHeaderDigits, readSampleWords, readPamHeader) at global scope. It also defines kMaxDimension as 2147483647, because cols and rows are signed 32-bit. The PNM reader passes that cap for width and height and rejects zero itself. The PAM reader keeps its own caps, a zero check and a tuple-type table. I want the limits and field checks in one rules module that both readers call as each field arrives and again once the header is complete.

The cap leaves this header, so the limits live only beside the rules. I put the declarations in namespace tessera so they sit with the new rules rather than in the global space. The definitions then need qualifying: reportBadHeader and readHeaderDigits become tessera:: definitions in the PNM reader. readSampleWords and readPamHeader must get the same treatment wherever they are defined, or they will fail to link. Callers can use using namespace tessera. I still need to check that nothing else refers to kMaxDimension. Tests should pin down that "P2 1 0 255" still reports the height, not the end of input. They should also check that a zero or over-cap field is refused in both formats, and that a repeated PAM field line still fails.